The database directory name "DB" is spelled out by hand in several places, some with a trailing slash, some through QDir::filePath and some without one. The data-directory setup, the lock, the session path and the data-directory command should all derive that directory the same way, with one slash.

Right now InitSessionPaths builds DBPath as AppPath plus "DB/". CreateNewDataBaseInit appends "DB/" to DataDirPath. Elsewhere the main window locks on DataDirPath plus "DB" with no trailing slash. DatabaseDirOf uses QDir::filePath with "DB". They join the path in three different ways, so a data directory given without a trailing slash, or a renamed database folder, would let the copies disagree. The DataFiles module already joins its other paths with exactly one slash, through DirWithSlash, ModelDir and the rest, so I am putting the database directory there too, as DatabaseDir(dataDir). It returns dataDir plus "DB/" whether or not dataDir ends in a slash.

In this file both call sites switch to it. The result still ends in a slash, which is what ModelDir and the session's DBPath users expect. The lock in the main window will now receive a trailing slash, so the lock-file path joining probably needs a look. The development-tree branch and DatabaseDirOf switch over as well. A test should pin DatabaseDir for "/d/data" and "/d/data/" both giving "/d/data/DB/".